The challenge (through) pages cannot show the level definitions, because QML has no way to read the levels file's contents. Also, when a level is cleared and play moves on to the next one, that progress is not saved in settings. The reached level should be remembered.

Today ThroughGame reads the levels file only inside loadLevels, which parses it into modes. Nothing hands the raw text to QML. I'll add a const Q_INVOKABLE method that opens levelsFile read-only and returns its contents decoded as UTF-8. Re-parsing the modes into QML-friendly types would be heavier. If the open fails, it logs the error string through PLOG and returns an empty QString, so a page can treat empty as "unavailable". The header comment should say this. I'm keeping parseLevels and loadLevels as they are.

In step, the success branch calls setCurrent(m_current + 1) but never writes the new level to settings. I'll call settings->setThroughNumber(m_current) right after setCurrent, so the value saved is the level the player just moved to. I still need to check that setThroughNumber exists on the settings object, and whether setCurrent can clamp at the last level.

A test should check two things: after a success step, the stored through number equals the advanced current level, and levelsText returns an empty string when the file can't be opened.